Scenario playback reports failures in ways that are hard to compare and act on. A failure message carries the scenario's full path, which changes with the directory and the platform. A failed reply is pinned to the call's line, not to the 'expect' line that checked it. When a scenario test runs the app (VIREO_SCENARIO_TEST set, not empty and not "0") and a scenario ends without 'close', the window stays open. The test then learns of it only when it times out. Such a run should fail at once and close the window itself. Failure text should name only the file and the checking line.

Today `ScriptPlayer::Failed` builds its message from `results_->results.scenario_path` in full, so "expectation failed (…:6)" holds whatever temporary directory the test wrote into. The tests work around this by joining `scenario` into the expected text. Every other [script] line names the file only. I want `Failed` to use `FileName` of the path so the text is the same on every machine and both platforms. The tests can then spell out "s.txt:6", "messages.txt:" and "methods.txt:" literally.

The line is a separate problem. `FinishCall` passes `step.line`, the call's own line, even when the call has an expectation further down that did the checking. In the s.txt scenario the echo's mismatch shows as line 9, but the 'expect reply 6' sits on line 10. In the methods scenario the listen's failed success check reports line 2 when its expectation is on 6. The parser already records `expectation.line`, and its tests should pin that down, including an expectation below a value that spans two lines. So I add a small static `AnswerLine(step)`. It returns the expectation's line when the type isn't `kNone`, and otherwise the step's line, and `FinishCall` uses it. A call with no expectation, like the garbage call at line 6, still reports its own line.

For scenario tests, `Finished()` currently runs `EndChecks` and stops. If the scenario had no 'close', nobody closes the window, and the harness only notices at its watchdog. I add a `closed_` flag that `Close` sets, and read `VIREO_SCENARIO_TEST` once in the constructor through `IsScenarioTest`: null, empty or "0" mean off, anything else means on. When the variable is set and `closed_` is false at the end, I record one more failure, "the scenario ended without 'close' (a scenario test closes the window)". I then post WM_CLOSE to the root window, if there is one and it isn't the view itself. The failure goes on the last step's answer line, or on line 0 when the scenario has no steps.

I don't make the player always close on its own. A person who plays a scenario by hand and leaves out 'close' wants the window to stay as they left it, and the header comment says so. Relying on the watchdog in tests would work, but it is slow and tells nothing about why the run failed. Under the same variable I also turn on `ReportCrashes()`, so a crash under a test reaches stderr.

The tests follow from this. The end-without-close test writes a two-line scenario with no 'close', sets the variable, and plays it. It expects the run to finish well under the watchdog's time and exactly one failure at open.txt:2. `close_posted` stays false, since no 'close' step ran. The transcript's last [script] line should read "1 steps, 1 failed expectations". A unit test covers `IsScenarioTest` for null, "", "0", "1" and "yes". The existing tests switch to the literal file names and the corrected lines, and now compare the [script] error lines exactly, not just their count.

While in the methods test, I extend it with an invoke whose method name is empty. The recording should write that name quoted, so the line reads back. The view should show "reply: not implemented" as an answer rather than an error. Whether the recorder and the status view already do this still needs a look. If either one falls short, it changes along with this. I also keep the parser's error texts in step, so an unknown word after 'expect' lists every word that could stand there.